The crash-recovery copies are written only several seconds after the user stops typing. That makes them hard to exercise in tests that kill the running program mid-typing and then check what a restart offers to recover. Tests need a way to shorten those delays and to have the program type by itself while it runs. Normal users should see no difference.

Today main builds the main window, wires single-instance file opening, shows the window and enters the event loop. Nothing from the environment can change how the window's PageRecovery behaves. An end-to-end test that kills the process can only drive the program from outside, so the startup code is where the hooks have to go. I read QUILLANE_RECOVERY_DELAYS as "quiet,longest" in milliseconds. I apply it through mainForm.recovery().setDelays only when the value splits into exactly two parts, so an unset value, or one without exactly one comma, leaves the normal delays alone.

For the typing I create a ScriptedTyping object only when QUILLANE_TYPING_LOG is set. It gets the window, the log path, and an interval taken from QUILLANE_TYPING_INTERVAL, falling back to 5 when that is missing or not positive. It is held in a unique_ptr inside main so it lives as long as the event loop does. ScriptedTyping itself still has to be written. A test should pin down that, with neither variable set, the recovery timer and the window behave exactly as before.